CFStringCreateWithCharacters currently truncates at an embedded U+0000. It keeps only the characters before it and silently drops the rest. The string it returns should hold every UTF-16 unit passed in, NUL included, so its length matches numChars for valid input. A lone surrogate has no UTF-8 form, so that input should still produce no object. Callers such as the record-data code rely on seeing the real characters.

Right now the function passes the units to g_utf16_to_utf8 and builds the std::string from the `written` count it gets back. That converter stops at a zero unit, so {'a', 0, 'b', ' '} comes out as "a", and the caller can't tell anything was lost. An invalid sequence does make it return null, and that is how lone surrogates get rejected today. I'll keep that rejection, but I can't keep GLib's conversion for the main path. I'll decode the units myself. A high surrogate followed by a low one combines into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00). Any other unit in the D800–DFFF range returns nullptr: an unpaired high surrogate, a high surrogate at the end of the input, or a stray low surrogate. Each code point gets encoded with g_unichar_to_utf8 into a small buffer and appended, and U+0000 becomes a single zero byte. The std::string is built with explicit lengths, so the embedded NUL survives into NewStringFromUTF8.

The test should check that {'a', 0, 'b', ' '} gives length 4. It should also check that {' ', 0xD800}, which ends on a lone high surrogate, gives no object. Once NULs get through, code that serialises strings as XML probably needs to reject control characters itself.